Byte-order handling in the muxer is written out by hand in many places. The output code keeps private copies of the big-endian writers, the audio byte utilities have their own readers and writers, and the test movie builder has a third set. On top of that, the moov rewriting code reads timestamps, durations and other plain 32-bit fields through the box-size reader, which makes the code misleading to read. I want one shared set of endian read, write and append helpers used everywhere. The output bytes must not change, and each call should say what it actually does.

In this moov-editing file, the local helpers `Put32` and `Append32` write big-endian words, and `Append64` builds on `Append32`. Every 32-bit read goes through `BoxSize`. That includes real size fields, as in `IsBoxRun`, `Child`, `ApplySplices` and the udta/meta handling. It also includes fields that are not sizes at all: `Read64` joins two `BoxSize` calls, and `RewriteHeader` reads the narrow creation, modification and duration values with `BoxSize(old + 12)`, `BoxSize(old + 16)` and `BoxSize(old + durationAt)`. The results are correct because a box size is just a big-endian 32-bit word. But a reader sees "size" where a timestamp is meant, and the same four-line shift routine is repeated in this file, in the transplant file (`PutBoxSize`), in `ByteUtil`, and in the test movie header.

I plan to add one small header, `audio/ByteOrder.h`, with free functions: `ReadBE32`, `WriteBE32(pointer, value)`, `AppendBE32` and `AppendBE16` for vectors, and the little-endian 16-bit versions the PCM code needs. Every copy then routes through it. I prefer free functions over the `ByteUtil` members because the moov code has no `ByteUtil` instance and should not need one just to write a word. I also keep `BoxSize` out of it, so that name stays tied to size fields wherever it is still used. In this file every read becomes `ReadBE32`, because once the shared reader exists, "a big-endian word" is the honest description even for real sizes. `Append64` and `Read64` stay local as thin wrappers over the 32-bit helpers, since nothing here needs a shared 64-bit helper yet.

The main risk is argument order. The old `ByteUtil::WriteBE32` took `(value, bytes)`, while the local `Put32` and `PutBoxSize` took `(bytes, value)`. The new `WriteBE32` puts the pointer first, so any former `ByteUtil` caller must have its arguments swapped. A missed swap is probably a compile error, not a silent bug, because a `uint32_t` does not convert to a pointer. The removed `ReadBE16`, `ReadBE64` and `WriteBE64` members still have callers somewhere that need a look and a move to the shared header or to local wrappers.

Widths also need care. The test builder's `PutBE16` took a `uint32_t` and silently truncated it. With `AppendBE16` taking `uint16_t`, the casts become explicit at each call. `StoreSample` passes an `int32_t` through `static_cast<uint16_t>`, which keeps the same low 16 bits the old masking produced, and I will state that in a comment. `SampleAt` keeps its `int16_t` result through `ReadLE16`. In `RewriteHeader` the size rewrite stays a `static_cast<uint32_t>(box.size())`, and the narrow fields stay truncating casts, so nothing about the "unknown" duration widening changes.

In the transplant code, `IsWholeBox` can use a shared type comparison, `HasBoxType`, instead of `memcmp`. That lets `<cstring>` go there, but not here: `memcmp` is still used for the meta type check in this file.

Tests should confirm that nothing changes on the wire. Rewriting an mvhd/tkhd/mdhd in narrow-to-narrow, narrow-to-wide and wide-to-wide forms should produce the same bytes as before. That includes the `UINT32_MAX` to `UINT64_MAX` duration mapping, handler renaming, udta merging with replaced tags, and ancestor size fix-ups in `ApplySplices`, including the rejection of sizes below `kHeader` or above `UINT32_MAX`. Direct unit tests for the new helpers should pin down byte order with distinct bytes such as 0x01020304, and check that the LE16 round trip preserves negative samples. The synthetic test movie should still build byte-identical output, since the production tests depend on it.